The block processing in the current-summing engine pushes every sample through every model one at a time. Left and right are paired only within each single sample, so each model's filters and implicit stage solver are entered and left again for every sample. This per-sample overhead matters for an engine that runs two full model banks during crossfades. I want the block operations to hand each model a stretch of samples at once. The audio must stay sample-for-sample identical to what it is now, including during bank and role crossfades, for mono and stereo, and for any block length.

Right now runBlock walks the block one sample at a time. For each sample it advances the reference, drive and output-trim ramps, cleans each channel's input, and scales it by D'/R'. It then calls the path functor once with a two-element array. For stereo, the channel path goes through AmplifierBModel::processPair, and the bus path goes through processBusPathsPair, which pairs the receivers, group electronics, drivers and main outputs across left and right. Mono falls back to processChannelPath or processBusPaths. When a bank transition is active, the other bank is run as well and the two are crossfaded. Then advanceTransitions steps once per sample.

The pairing works across channels within one sample, so no model ever sees more than one sample per call. Each call pays for the band limit, the solver setup (headroom, curve) and the coupling section separately. I want to turn this around and batch along time: each model gets a processRun over a run of its own channel's samples in place. Inside a model, the band limit can go over the whole run, then a run-wide implicit solve, then the coupling. That replaces the pair solver with a run solver, solveImplicitFeedbackStageRun, which I still need to check or write so it matches the per-sample solve exactly. I prefer this to widening the pairing. The pair approach tops out at two lanes, while a run keeps one model's state hot and lets the headroom and curve be computed once per run.

The difficulty is the crossfades. A run must not contain a point where a transition starts or ends, or the active-or-pending logic inside it would be wrong. So each run is capped by runLength, by what remains of the block, and by transitionLength minus the current position for each active bank or role transition. The run then ends exactly on the sample where a transition finishes. Within a run, the crossfade weight for sample i uses position + i. That is correct only because advanceTransitions is still called once per sample, in the output loop, after the models have used the positions. The gain ramps still advance per sample in a first pass, which stores outputScale per sample for the last pass. Peaks are gathered as before.

Because processing is now in place, the bank-transition branch has to copy the scaled inputs into an incoming buffer before the active bank overwrites them. Likewise, the bus lambda copies each channel's run into separate group and main buffers before the two chains run. Every model keeps running whatever role is heard, so role switches stay settled. The scratch arrays are sized by runLength so they sit on the stack. I'll make runLength a constexpr of 32 in the header, and remove processBusPathsPair, the processPair declarations and the tuple include.

Edge cases to watch: block lengths that are not multiples of 32; a transition whose remaining length is shorter than a run; mono, where only channel 0 is touched; and zero channels. With zero channels the ramps and transitions still advance sample by sample, because count is computed regardless of usedChannels. Mono now runs processRun on channel 0's drivers rather than processChannelPath, which is equivalent only if processChannelPath is just the driver; I should confirm that.

Tests should pin down that each model's processRun matches repeated process calls bit for bit. They should also check that runBlock and runBusBlock output equals a per-sample reference across blocks of awkward lengths, with bank and role transitions beginning and ending mid-block and across run boundaries, for one and two channels, with peaks unchanged.